The hostile-files test pulls in headers it does not need itself, and its table of refused files is spread over more lines than it needs. Trim the includes and compact the table. The cases and expected messages must not change.

The test file includes gtest/gtest.h, <cstring> and <filesystem> next to sys/stat.h, <memory> and core/engine.h. Its body probably no longer calls anything from <cstring> or <filesystem> directly, so I will drop those two. Before I do, I will search the file for std::filesystem, strcmp, strlen, memcpy and similar calls, because a leftover use would break the build. Dropping gtest/gtest.h only works if a project test header later in the include list already brings it in. That is likely, but I still need to confirm it rather than assume it.

The cases table in NamedFilesThatAreNoRegularFilesAreRefusedWithTheirNameAndWhy holds three entries with the same reason. I will put fifo.ppm, zero.ppm and dir.ppm, each with "keine normale Datei", on one line. gone.ppm keeps "nicht gefunden" on its own line, which sets the one case with a different reason apart. The entries and their order stay the same, so the loop checks exactly what it did before. The test should still build and pass unchanged, which shows nothing it relied on came only from the dropped headers.